The contrast-curves chart carries its own private copy of the per-zone colour table, the rule that picks a round tick step for the knife-position axis, and the rule that finds how many decimals a label needs. Other charts in the plot code need the same things, and separate copies can drift apart. Then the same zone could show up in different colours on different charts, or two charts could space and format their ticks differently. The chart's colours, ticks and labels should stay exactly as they are now, but they should come from one shared source that every chart uses.

Right now the contrast-curves chart defines a 15-entry array of bright RGB colours, and its `ZoneColour` helper returns grey (`kUnread`) for a zone that has no reading. Otherwise it indexes the array with `max(zone - 1, 0)` modulo its size. `TickStep` takes a sixth of the span and rounds it up to 1, 2 or 5 times a power of ten, falling back to 10 times that power. `DecimalsOf` counts decimals up to 6, until the scaled value is within a relative 1e-9 of an integer. `DrawAxes`, `DrawZone` and `DrawLegend` call these helpers for tick placement, contrast-label precision and curve/legend colour.

None of this logic belongs to contrast curves in particular. The zone palette should mean the same zone on every chart, and nice ticks and decimal counting are general axis concerns. I want them in a shared header, `ChartScale.h`, with `ZoneColour(int zone)`, `RoundTickStep(double span)` and `FewestDecimals(double value)`. I'm assuming that header exists or is being written alongside this, and I need to confirm its signatures match these calls.

I don't move the whole `ZoneColour(const ZoneNull&)` into the shared code, because the grey for an unread zone is a choice this chart makes about its own data. Whether a `ZoneNull` has a reading is a photo-readings concept, not a scale concept. So the shared function takes only the zone number. A thin local `CurveColour` keeps the reading check and falls back to `kUnread`. It gets a different name so it doesn't overload or shadow the shared `ZoneColour`. The local constants `kUnread`, `kDotRadius` and `kNullMark` stay here. `DrawAxes` keeps its own tick loop with the 1e-9 tolerances. Only the step and decimal calculations change source.

The edge cases only matter if the shared versions behave differently. The zone index must still clamp zone numbers below 1 to the first colour and wrap past 15, or legends would shift colours. `RoundTickStep` must keep the span/6 target and the 1-2-5 sequence. A zero or negative span would give log10 of a non-positive number in the old code too. I should check whether the callers guarantee positionMax > positionMin, but I'm keeping the existing behaviour rather than adding a guard here. `FewestDecimals` must keep the cap at 6 and the relative tolerance. Otherwise labels like 0.1 steps could print trailing noise or lose digits.

Once these helpers are gone, some includes may be unused, such as `<array>`; `<cmath>` is still needed for `std::ceil` in the tick loop. I'll check the include list after the move. Any other chart that currently keeps its own palette or tick logic should switch to the shared header too, but that is a separate pass. The build files need the new header/source added if a `.cpp` comes with it.

Tests should pin the shared functions to the values this chart produced before. `ZoneColour(1)` should be (255, 80, 80) and `ZoneColour(15)` white (255, 255, 255). `ZoneColour(16)` should wrap back to the first colour, and zone 0 or negative should clamp to the first. For `RoundTickStep`, a span of 6 should give 1, 7 should give 2, 20 should give 5, and 0.6 should give 0.1. For `FewestDecimals`, 2 should give 0, 0.25 should give 2, and 1/3 should cap at 6. A chart-level check should confirm an unread zone still draws in grey.